The source files don't all follow the project's formatting rules, so the code style is inconsistent. Brace initializers are written with and without inner spaces. Function-pointer types are spaced differently. Some if/else bodies sit on the same line as the condition. Trailing comments are aligned by hand in some places and not in others. Some initializer lists are packed into aligned grids. I want the test file for the loaded library brought into the agreed style, along with its sibling sources, with no change in behaviour. That keeps reviews focused on real changes and not whitespace.

The library test fixture loads the shared object, resolves functions with Sym and checks the ordinal table against an expected map. It spells the KaldoSetClock pointer type as `uint64_t (*)(void*)`, with a space before the inner parenthesis. The expected map packs thirteen {ordinal, name} pairs into a hand-aligned grid of four per row. Neither form matches what the formatter produces now. Reflowing by hand would drift again, so I run the formatter and accept its output.

In this file the formatter changes two things. The nested function-pointer type becomes `uint64_t(*)(void*)` in both SetUp and TearDown. Each map entry goes on its own line with spaces inside the braces and a two-space continuation indent. The other sources follow the same pattern. The exported ordinal table and the clock code gain inner brace spaces. Single-line if/else pairs in KaldoSetScenario and CatchUp are split onto separate lines. Trailing comments are realigned. The long ManualClock constructor initializer wraps onto a new line. The benchmark's KaldoSetClock lookup gets the same pointer spacing as the test. The library's definition of KaldoSetClock still shows the old spacing in its parameter list, which is probably fine as the formatter's result, but it needs a look for consistency.

The one real risk is editing something other than whitespace. In the expected map, all thirteen pairs have to stay exactly as they are: 1, 2, 3, 66, 33, 37, 11, 38, 23, 22, 24, 25, 26, each with the same name. They must also still line up with the entries in xj_ordinal_table, apart from its {0, nullptr, nullptr} terminator. No new test is needed. The existing suite, TheOrdinalTableListsTheThirteenOperations in particular, must pass unchanged. That shows the reformat kept behaviour.